When a test parameters file can't be opened, the operator only sees "Can't open test parameters file". That message gives no path and no reason. The message should keep that first line and add a second line with the file's path and the system's explanation (for example "No such file or directory"), so the operator knows which file failed and what to fix.

Right now LoadTestPlanFile treats two cases the same way: open failing, and the descriptor pointing at a folder. Both return the fixed text "Can't open test parameters file". The errno from open is dropped, and a folder gives no hint at all. I want to keep the station's existing first line as a shared constant, kCantOpenPlanText, so callers and docs can refer to it. Then I'll build the message from that line, a newline, the path, ": ", and std::strerror of the error. For a failed open I pass errno. For a folder there is no errno, because open succeeded, so I pass EISDIR so the reason still reads sensibly. That means the two checks have to be split instead of sharing one condition. The header comment on LoadTestPlanFile also needs updating to describe the two-line message.

The headless test for a missing plan file should pin down the exact bytes on stderr. That is the constant line, then the full path of missing.csv, then ": No such file or directory" and a trailing newline. The exit status should stay kExitUsage. The strerror text depends on the platform, but on the systems we build for it should probably match that wording. A folder-path case could be worth a test later. The RunControl LabJack message is being moved into its own helper as part of the same work, so that text probably needs a separate look.